JSON binding for the wire records is wired up in inconsistent, duplicated ways. One header defines its own templated to_json/FromJSON, and the error types hand-write a pair of overloads each. I want every wire record bound the same way from one shared place, so that adding a record stops requiring boilerplate.

Right now this header pulls in sdk/json/fields.h and sdk/errors/error.h and imports sdk::json::Omit itself. At the bottom it defines a constrained to_json and FromJSON for any R that has R::kName, forwarding to EncodeMembers and DecodeMembers with R::kName as the name in decode errors. The error header does the same job with explicit to_json and FromJSON overloads for ErrorResponse and APIError in its .cc file, and those structs have no kName. Keeping two schemes in the same namespace invites drift and possibly overload clashes.

My plan is to move the templated pair and the Omit using-declaration into a shared wire/json_binding.h and have both headers include it. That also means giving ErrorResponse and APIError a kName and deleting their hand-written overloads. Decode errors should still say "ErrorResponse" and "APIError" as before. The records here can probably keep writing plain Omit::kNever, provided the shared header brings Omit into wire. This header may no longer need the error.h include directly, but I still need to confirm that the new header provides sdk::Error. A test should round-trip one record from this file and one APIError, and check the type name in a decode error.